Running the command-line show mode on a design file prints names taken straight from the file. A name holding a line feed or a terminal escape, even one written as a character reference, can forge extra output lines or drive the user's terminal. Control characters in names should appear as visible escapes so the printed report stays trustworthy.

Right now ShowText's put helper appends each value verbatim after its label and a colon. The rocket name is decoded from XML, so a reference like &#10; turns into a real line feed, and a name such as "R&#10;Outer diameter: 999" produces what looks like a second report line. An &#27; sequence puts an ESC byte on the terminal. The fin set wording in finSetWords has the same issue. I will add one small function that rewrites C0 controls, DEL and the C1 range as \xHH in two uppercase hex digits, and leaves everything else alone, including letters beyond ASCII. I prefer this to dropping the characters or refusing the file, because the user still sees what the file holds. I will route both output paths through it.

For the CLI test I will write a file whose name contains &#10; and &#27;[2J. The test should pin down that --show exits 0 and that the output splits into exactly five pieces on '\n', meaning four lines plus the empty piece after the last newline, so no line is injected. It should also check that the first line reads with \x0A and \x1B, and that no raw ESC appears anywhere in the output.